The command-line search command and the files around it (the search query header, the HTML export, and the search and name-pattern tests) are not laid out the way the project's formatting settings now ask. Namespace and struct braces, line wrapping, and the spacing before trailing comments differ from file to file. Running the formatter over them produces changes, so any formatting check complains and unrelated edits pick up noise. Please bring these files in line with the current formatting rules without changing what any of the code does, and without changing the command's help or output text.

The search command file works as it is. It parses options, configures a TSearch, and prints one row per file as either tab-separated text or JSON. What is wrong is only its layout. The anonymous namespace opens with the brace on the same line, while SearchOptions puts its brace on a line of its own. Several statements are wrapped earlier than needed: the date-condition call in configureSearch, the printRow signature, and the output chain in printRow. The ternary that sets sizeCondition is broken inside the QLatin1String call. The sibling files share these habits: namespace braces attached, struct braces on their own lines, and trailing comments pushed out with several spaces.

The cause is probably that the project's formatting configuration has changed, or was never applied to these files. The current rules seem to want four things. A namespace's opening brace goes on its own line. A struct's opening brace stays attached. Lines can run longer before they wrap. A trailing comment gets a single space before the slashes. Rather than adjusting a few lines by hand, I will run the formatter over each file and accept what it produces. That keeps the result reproducible, and the next formatter run will leave the files alone.

I considered hand-picking only the wraps that look ugly and leaving the rest. That would leave the files still disagreeing with the formatter, so the noise would come back on the next edit. Changing the configuration to match the old layout is the other option, but the task asks for these files to follow the current rules. Reformatting the files is the consistent choice.

I need to watch the parts where layout touches meaning. The registration macro at the end holds the help text as adjacent string literals. Re-indenting it must not merge, split or edit any literal, because the spaces inside the strings are the indentation of the help output. Those spaces have to stay exactly as they are; only the indentation outside the quotes moves. The withValue set gets column-aligned padding between its elements, and that padding is outside the quotes, so the option names are unchanged. In printRow the output chain is re-wrapped, but the order of the fields and the tab separators must stay identical, since scripts probably read that output. In the tests, re-wrapping the Case arrays and the expected SqlParams must keep every value and every expected list in the same order.

Beyond this file, the same pass covers the TSearch header (the SearchTexts namespace and the Statement struct), the HTML export source, the search query tests and the name pattern tests. Whether other files in the tree also need the pass, I still need to check by running the formatter across the project and looking at what it touches. No identifiers, signatures or includes change, so no callers need changes.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the search query tests with their fixed clause order and bound values, and the name pattern cases including the composed and decomposed letters. The useful checks are that the command's help text and its plain and JSON output stay byte-for-byte the same, and that running the formatter again on these files yields no further changes.